The session list's empty-state notice does not reliably describe why the list is empty. A search that finds nothing should say "No Search Results". Once the search is cleared, the active filter's own notice ("No Matching Sessions", or the archived-only wording) should come back. These notices should follow the chosen app language, including when the language changes while a notice is on screen.

The existing test already checks that an emptied list is labelled by whatever emptied it. Today the empty-state widget probably picks its title once, when the list becomes empty. It likely does not recompute that title when the search query is cleared while a filter is still active, or when the app language preference changes. That could leave "No Search Results" on screen after the query is gone, or keep English text after switching to Simplified Chinese. I want the title worked out from the current state each time: search query first, then the archived-only flag, then other filters. It should be recomputed whenever the search query, the filters or the language preference changes. The titles should come from the same localisation lookup as the rest of the UI rather than fixed strings.

The test extends the existing case. It sets the pi-agent filter and stubs search to return nothing. It then checks "No Search Results", clears the query and expects "No Matching Sessions". After switching to simplifiedChinese it expects 没有匹配的会话, and with archived-only on it expects 没有已归档的会话. Finally it restores english and clears the filters so the widget hides, which keeps other tests unaffected.